The QSYS.LIB path-text helpers (splitting a path into components, matching the QSYS.LIB root, ASCII case folding) live in a private detail namespace. Other modules that parse QSYS paths therefore keep their own copies of these rules. The wanted outcome is one public set of helpers that every module uses, so QSYS paths are recognised the same way everywhere.

At present this file finds a directory's library by splitting the path with an unqualified path_components. It then compares the first component to "QSYS.LIB" with its own equals_ignore_ascii_case. It also uppercases an object's type suffix with to_ascii_upper on a substring copy. The metadata pipe does the same through filesystem::path_components and filesystem::to_ascii_upper. The shared helpers in morva::server::detail hold is_qsys_root, which is exactly this root comparison. Because they are private, other modules copy the logic instead of calling it. The helpers are moving out of detail into morva::server, under the public header morva/server/path_text.hpp, so this file can call them directly.

Here I include that header and switch library_of to morva::server::path_components and is_qsys_root. For object_name_of I use morva::server::ascii_upper on a string_view, which avoids the copy. The "LIB" and "MBR" exclusions stay the same. I still need to check whether the old local helpers this file used are now unused and can go. A test should pin down that "/qsys.lib/devlib.lib" still yields a library, that paths with more or fewer components yield none, and that a lowercase ".file" suffix comes back uppercased.